When a background update check finds a new version, nothing in the tray shows it. The user only learns about it if they happen to look elsewhere. The tray icon should carry a visible mark and a tooltip telling them an update is waiting. The mark should clear once the user has paid attention to the update, so the icon does not nag them forever.

Today StatusBarController::updateStatusIcon picks only between the "waveform" and "play.fill" symbols based on whether the controller is playing. It returns early when the symbol has not changed. The tooltip is set once to "Calmcove" when the QSystemTrayIcon is created. Nothing listens to the update checker. I want the icon and tooltip to follow the checker's updateReminderVisible state as well. That means connecting to updateReminderVisibleChanged when inputs.updateChecker is present, and widening the early-return check to cover the reminder flag. Otherwise a change in the reminder alone would be skipped. I'll set the tooltip in updateStatusIcon rather than in the constructor, so there is only one place that decides it. The null checks on the checker and on m_statusItem still matter, because a harness without a checker, or a mode without a tray, must keep working.

The test should use a PanelHarness in tray mode. It fires willHandleShowingUpdate with userInitiated false through the checker's userDriverDelegate, turns the event loop, and expects the reminder tooltip. Then it calls didReceiveUserAttentionForUpdate and expects the tooltip to go back to "Calmcove".